The clock kinds, date and time (CDateCrol) and temperature (CZqCrol), each work out the inner box in program coordinates on their own. Each has its own copy of the error setter and builds card pieces and the preview by hand. These copies can drift apart, so the kinds can disagree on layout or on how errors come back. The kinds should share one definition of each of these, and their output to the card should stay the same.

Today CDateCrol::Compile and CZqCrol::Compile both work out the inner box themselves. Each takes the border width when BorderOn is set, moves ProgramPos by it, and shrinks Width and Height by twice that width, clamping through a local Clamp32. Each file also has its own SetError in an anonymous namespace, with the same body. The date kind fills TextWndPro fields one by one for strip pieces. Both kinds go through the same PreviewPlayer steps: present, then sleep. I want one shared version of each of these in the clock piece header, next to ClockPieceList. ProgramInnerBoxOf starts from InnerBoxOf(area), so the width and height probably match what the canvas shows. It then only moves X and Y to the program corner plus the border, using SaturateToInt32. That takes a forward declaration of CControlWindow and an include of textareasupport.h for InnerBox. BackgroundPiece packs a drawing, StripPiece builds a strip cell piece with an optional stripOffset, and PiecesForCard clears the card's pieces and only fills them after a compile that worked. SetCompileError replaces both copies of SetError.

Edge cases: a border wider than half the area must still give an empty box, so the "nothing for the card" path still returns true. A null error pointer must be ignored. A failed compile must leave out.Pieces empty, not stale. Tests should pin down ProgramInnerBoxOf with the border on and off and near int32 limits. They should also check that PiecesForCard clears on failure, and that StripPiece carries the strip's Buffer, Length and BytesPerRow.